Banner tests only have a helper for one broken picture, a PNG with its tail cut off. That case is too narrow. The tests need PNGs of a given size whose header is whole and correct but whose body will not decode, in several distinct forms. With these, the tests can check that an interstitial counts a show only once its picture is actually shown, and that a banner whose picture failed to decode stops being valid.

The test-support header currently declares makeLargePng and makePngHeader. A damaged file is built inline in one test by truncating makePng's output. The new banner tests need the same kinds of damage in several places: the banner-systems test and the interstitial test that checks show counts. Each test should loop over every damaged form rather than rebuilding one. I'll add a function that returns a list of damaged pictures, each tagged with a description, so that SCOPED_TRACE names the failing case. The three forms are a body cut short, garbage after the signature and IHDR, and an IDAT chunk that is well formed but does not hold compressed data.

The header has to stay valid in every form, because the header-only check must pass and the picture must still be placed; only the worker's decode may fail. Taking a colour makes each set's bytes distinct, which matters because a failed decode is probably remembered per file content. The header needs <vector>, and the definition can reuse pngFile and makePng in the support source.